The Zorb tab builds several groups of controls by hand that other tool tabs build again almost word for word. These are the output-type menu button, the output file name column, the palette option rows, the lossy sound slider with its live label, the sound rate, quality and channel rows, and the reset that keeps the browser's file, folder, filter and output name. Every tweak has to be made in several places, and the tabs drift apart. The Zorb tab should use the same shared building blocks as its siblings. It must look, load, save and reset exactly as it does today.

Today the ZorbTab constructor makes its own "&Type" QToolButton. It fills an exclusive QActionGroup with the nine ZorbOutputTypes, adds a separator, then appends "Mix original into output?" and "Overwrite without asking?". It wraps the output line edit, a buddy label and that button into a right-hand column. It builds six palette rows by hand: three CheckEdits and three combos for halftone, 8-bit palettes and Windows colors. It builds a lossy QScrollBar whose label reads "Lossy (n): ", and sound rate, quality and channel combos with a typed-rate line edit that is enabled only at rate index 4. GraphicsTab repeats the type button and the palette rows, MixTab and SoundTab repeat the output column, MixTab repeats the lossy slider, and SoundTab repeats the reset-keeping-browser block. Every one of these copies has to be kept in step by hand.

My plan is to pull each group into a helper alongside the other sound and palette controls in soundcontrols.h, and have ZorbTab use all of them. makeTypeButton takes the type names, the count, the action list to fill and a callback per index. I still need the menu afterwards, because Zorb appends two extra actions and Graphics appends one. So the button returns with its menu attached, and I will have the helper add the separator, since every caller appends options after the types. addPaletteControls returns a small struct with load and store that take the settings block. That works because Zorb and Graphics share the same field names, such as PaletteColors and PaletteColorsNum. addLossy returns the bar plus its self-updating label. addSoundOutput returns rate, typedRate, quality and channels, with set and get. outputColumn takes an optional type button, so Mix and Sound can pass nullptr. checkIndex and checkedIndex replace the private outputType().

I prefer structs holding plain widget pointers to a QWidget subclass. The noSound_ toggle still has to reach individual widgets to disable them, and the load code sets typedRate's enabled state from both NoSound and the rate index. A wrapped widget would hide exactly the pieces Zorb needs to touch.

There are edge cases to preserve. The old load code checked index 0 when OutputType was below 0 or above 8, and outputType() returned 0 when nothing was checked. checkIndex and checkedIndex must keep both fallbacks, or a bad settings file leaves no type checked and the output extension goes wrong. The typed-rate rule stays the same: enabled only when sound is on and the rate index is 4. The noSound_ handler now loops over lossy_.bar, sound_.rate, sound_.quality and sound_.channels, and then sets typedRate separately. resetKeepingBrowser has to keep the same six fields the hand-written version did: Filename, Directory, Filter, OutputName, OutputBasedOn and CurrentTab. ZorbTab still clears frameSpecific itself afterwards. MixTab keeps its own reset because its two browsers use differently named fields, and a comment there should say so.

Other files move along with this one. The header drops outputType() and the loose palette, rate and lossy members in favour of PaletteControls, SoundOutputControls and LossyControl, and it includes soundcontrols.h. GraphicsTab, MixTab and SoundTab switch to the same helpers. MixTab's m.Lossy now reads lossy_.bar.

For tests, I want a store-then-load round trip on the Zorb settings that covers every palette and sound field, including RateNum. An OutputType of -1 and of 9 should each load with the first type checked. Typed rate should be enabled only at rate index 4 with sound on. The lossy label text should follow the bar's value. Resetting should keep the browser and output-name fields and clear the rest, along with the frame-specific lines.